Mendrake's analysis tree stops at fourteen nodes. Its scanners never look at registered type libraries whose files are gone, at shell extension entries (handlers, icon overlays, the approved list) that name classes no longer registered, or at sound events in the user's schemes that point at missing files. The main window should offer three more Registry categories, "Type Libraries", "Shell Extensions" and "Sound Events", ticked by default like the others, in their proper place in the tree. Ticking, unticking and progress reporting should behave for them as for the existing categories, so a full run covers these leftovers too.

The main window builds its tree from the engine's level table. Today that gives fourteen nodes: All, the Registry group with nine categories at indices 2 to 10, then Files with Start Menu and Desktop. I am adding three categories to the level table: Type Libraries (category 11) goes after Run, and Shell Extensions (15) and Sound Events (16) go after MUI Cache. In tree order the Registry group now holds twelve children at indices 2 to 13, Files moves to 14, Start Menu to 15 and Desktop to 16, so seventeen nodes. The window tests hard-code the old layout in several places, and every one of them now has to move.

The opening test checks each caption in order, the expanded state of the groups, and the marks string. I am spelling out the seventeen captions, one per line, so that the order can be read against the level table. The count and the loop bound go to 17, and the all-ticked marks string gets seventeen '1's. The check that expanded state matches having children stays as it is. Only the indices it walks over change.

The checkbox test relies on positions, so I am renumbering it against the new layout. A caption click on Desktop (now 16) changes nothing. Unticking All and then ticking Desktop should tick only Files and All, which gives '1' at positions 0, 14 and 16. The propagation case needs the most care. Unticking Registry children one at a time leaves Registry ticked through node 12, and the twelfth untick, on node 13, clears the group. After that, Start Menu (15) and Desktop (16) are unticked, and only then do Files and All drop. The final group click fills Registry and its twelve children with '1' and leaves the Files branch at '2'.

The progress numbers are the subtle part. The position after a node is its index over the count less one, times 100, rounded. With sixteen steps, several positions land exactly on a half: 12.5 for node 2, 37.5 for node 6 and 62.5 for node 10. The expected values 12, 38 and 62 only work if halves go to the even neighbour. With thirteen steps the old table never hit an exact half, so the tie rule never mattered. Now the test pins it, and I am leaving a short comment so nobody "fixes" 12 to 13. The group nodes, Registry at 1 and Files at 14, have no scanner, so they get no entry. The single-node case still has to end at 100.

Two integration tests read positions too. The planted-registry test ticks only Shared DLLs and looks for the value reached after its scanner, which moves from 15 to 12. The full-run test compares the whole position sequence from the first scanner on, and it now has fourteen values ending at 12, 19, … 81, 94, 100. It also anchors its slice on 12 rather than 15. If something earlier in a run could also report 12, that anchor might slice too soon. That still needs a look, but the sequence comparison would catch it.

The tests should pin the node count, the caption order, the default marks, the untick count that empties Registry, and the exact rounded positions, including the half-to-even ones. The restore test in the command-line suite covers the new scanners themselves. These window tests only need to show that the tree and the progress follow the extended table.